When the command-line tool converts a VESK file to Travo (with or without forms), the input is read according to its extension, even though the tool already detects the real format from the file's content. A mislabelled VESK file is then read wrongly. The tool should read it as its content shows.

Today RunConversion sends kinds 3 and 4 straight to ConvertVESK, which chooses how to read the input from its extension. ConvertOneFile in the CLI never passes on what DetectFileFormat finds. I will give RunConversion an optional FileFormat, defaulting to Unknown, so other callers keep the extension-based path. The CLI will pass the detected format. For the two VESK kinds, when KindReadsFormat accepts that format, a private helper, ConvertVESKAs, runs the conversion with ModuleOf's module. Otherwise ConvertVESK runs as before. I merge the two cases and derive the forms flag from the kind, so the dispatch is written only once.

ReadDictionaryAs also gains an optional reporter, so the messages from reading can reach the host as well as the error text. Its default stays nullptr, with a silent reporter in its place.

Tests should cover three cases:
- A VESK file with the wrong extension converts under kinds 3 and 4.
- An Unknown or unsuitable format falls back to the extension.
- The forms flag still follows the kind.